Number text in vorn-calc's usage errors and elsewhere is built ad hoc, with local snprintf buffers in some places and string streams in others. The project wants one consistent, locale-independent way to format numbers, so output stays stable whatever the environment's locale. The range in ParseWithin's out-of-range error is part of this.

ParseWithin reads the value with ParseReal. When the value falls below lo or above hi, it builds the range text with a std::ostringstream, writing lo, "..", hi and the unit, and throws a UsageError. A default stream writes doubles in %g style with six significant digits. It also takes the global C++ locale, so a program that sets that locale could change the decimal point or group digits in this message. Other files are moving their printf and stream formatting onto the shared helpers in io/NumberText.h. This file should follow that lead rather than keep a stream just for this one message.

GeneralText(lo, 6) and GeneralText(hi, 6) should probably reproduce the stream's default output: six significant digits, no trailing zeros, and exponent form for very large or very small bounds. The message keeps its shape, option, then ": '", the text, "' is outside ", and the range with the unit. Once nothing else uses the stream, the <sstream> include goes. A test should pin the exact text of the error for an out-of-range value, including fractional and whole-number bounds, so any drift in the helper's formatting shows up.